Today a drawing can only be turned into a finished, placed page. Reading, scaling, turning, mirroring, placing, ordering, weed box and tool offset all happen in one go. Nothing gives back a drawing as a single design that has been shaped by the cutter options but not yet placed or finished. That form is what is needed to lay several files out together on one piece of material, such as a vinyl sheet, as one page. The single-drawing conversion, with its backdrop and progress, must keep working as it does now.

Right now convertDrawing reads the SvgDrawing, reports the Reading stage, applies the layer and colour choices, and refuses a drawing with no visible shape. It keeps a copy of the drawn paths when there is a non-null backdrop. It then runs applyCutOptions, checks for cancellation, adjusts backdrop->toPlotter by placementAfterOptions, and hands over the page. All of that is one function, so no caller can stop after the shaping step. Laying out several designs on one sheet needs each design scaled, rotated and mirrored, then placed and finished together. If each one were converted separately, each would carry its own origin offset, ordering and weed box.

I mean to pull the reading part into a helper in an anonymous namespace, readPaths. It fills a CutPaths and still takes the backdrop and progress, so convertDrawing behaves as before. convertDrawing then copies the drawn paths only when a backdrop is present, applies the options, checks cancel and adjusts toPlotter. Next to it goes a public readDesign that calls readPaths with no backdrop and no progress, then shapeDesign with the options. I chose this over a flag on convertDrawing because that function's backdrop and placement logic has no meaning for a design that is not yet placed. The shaping split itself, shapeDesign and then finishPaths, belongs to the cut-options code, and the header needs the readDesign declaration. readDesign inherits the error paths of the reading step, such as "the drawing has no visible shape to cut", and shapeDesign's checks on rotation and lengths.

Tests should check three things. First, readDesign on a simple drawing returns paths that are scaled and rotated but not moved to originMm plus the margin, and have no weed box. Second, an empty drawing gives the same error from both entry points. Third, convertDrawing's output and backdrop transform stay unchanged.